The COM port worker thread code calls Linux and POSIX APIs directly: pthread_setname_np, gettid, setpriority with a nice-value table, and pid_t. Because of this, the serial library cannot build on other platforms. Thread naming, thread id capture and priority mapping should sit behind one portable layer, so the thread class builds wherever that layer does and behaves as before on Linux.

Today TAfComPortCoreThread reaches straight into the OS. Start names the std::thread through pthread_setname_np on its native_handle. Run records gettid() into an atomic pid_t. SetPriority maps the seven TThreadPriority values (tpIdle through tpTimeCritical) to nice values 19 down to -20 and calls setpriority, but only when the tid is nonzero and the priority is in range. If the process lacks the privilege for a value, the thread keeps its inherited priority. The header pulls in sys/types.h only for pid_t. None of this compiles off Linux, so I am moving it into a small platform header that provides a thread id type, naming, current-id and set-priority functions.

I am choosing a separate abstraction over #ifdefs in this file. That keeps the thread class readable, and the header change becomes a matter of swapping pid_t for the new id type. The priority helper has to keep the existing guards: skip when the id is still 0, which happens when SetPriority is called before Run has started, and ignore out-of-range priorities. The platform implementations still need writing. I should also check whether any other callers use gettid or pid_t. Tests should pin down that the thread name is set once Start returns, that the id is nonzero after the thread runs, and that calling SetPriority early or with an invalid value does nothing and does not throw.